A scene path that points into /proc or /sys passes the current checks, because such files usually look like regular files. Loading one can block or never finish. Some also consume what they hand out: reading /proc/kmsg takes the kernel's log away from others. No scene belongs there. Files on the kernel's own file systems, and on those mounted under /sys, should be refused up front with a clear message. The blocking loader needs the same message, and so does the non-blocking check, which leaves the scene empty.

At present `checkSceneFile` calls `stat`, reports any failure through `strerror`, and then checks what kind of file it has. `readableAsScene` lets a file through if `stat` fails or the file is regular or a directory, and refuses everything else as "not a regular file". Files under /proc and /sys are usually regular, so they get through both checks. Checking file kinds cannot catch them. The file system type can, so I plan to call `statfs` and compare `f_type` against the kernel's magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf and pstore. Matching path prefixes would miss bind mounts and other mount points, and it would not handle paths reached through symlinks or relative paths. `statfs` follows symlinks, so a link into /proc is caught too.

The new `kernelFile` returns false for an empty path or a failed `statfs`. This keeps the existing error path in `checkSceneFile`, so a missing file still gets its `strerror` message. I place the kernel check first in `checkSceneFile`. In `readableAsScene` it goes after the early return on a failed `stat`, so an unreachable file still counts as readable there, as it does today. The reason text lives in one place, `kKernelFileReason`, so the messages of the two checks stay the same. The header declares both names; the other callers, the texture step in scene adjustment and the file watcher's refusal hook (which now records its reason), use `kernelFile` with their own wording.

Tests should cover these cases. /proc/self/status is refused by both functions with the kernel reason. A path under /sys behaves the same. An ordinary temporary file still passes. A missing path still yields the `strerror` message from `checkSceneFile`. A FIFO still gets the "not a regular file" message.